The test server helper can be stopped, but it cannot be brought back where the client expects it. A plain start picks a fresh random port. So we cannot test that a client whose connection broke during a save reconnects on its next save once the server returns. We need a way to start the stopped server again on the same port.

Today `start()` always passes `--port 0` to the server process. It then reads the actual port from the "lytter på 127.0.0.1:N" line and stores it in `port_`. After `stop()`, calling `start()` again gets a new port. The client side, which has already connected to the old address, would never find it again. A test of recovery after a broken connection therefore cannot work. I'll give `start` an optional port argument, defaulting to 0 so existing callers behave the same. I'll also record the port the server reported in a separate `lastPort_`. A `restart()` then simply starts on `lastPort_`.

Keeping `lastPort_` separate from `port_` leaves it intact whatever `stop()` does to `port_`. An edge case is reusing a port just released: the process may fail to bind briefly. The new test probably checks `ok()` right after `restart()`, so that case would surface as a failure. The test should pin down this sequence: edit, stop, saves that fail twice and keep the record in its window, restart, then a save that reconnects and stores the value in the table file.